Each results and wizard property page, the symbol results page among them, carries its own copy of the same notification handling, probably for the sheet's Help request. The copies can drift apart, and every new page must repeat them. The symbol page should behave like the other pages, with that handling kept in one place.

Today CResSymDlg derives directly from CPropertyPage and overrides OnNotify. I expect its body matches the one in CResDGDlg, CResColDlg, CResAnmDlg and the submit and wizard pages, and probably answers the sheet's help notification with the page's help topic. I am moving that logic into a shared base, CUIPage in gui/utils/UIPage.h. Pages whose topic differs from the default get a HelpContext override instead of their own handler. COptWizPP does this for the Concept problem page and CSubmitModesPP for vibration. CResSymDlg needs no such override, so it only switches base class and drops its OnNotify declaration.

In the source file I also need to delete the OnNotify definition and check that the constructor's template id, and any calls to the base class, now go to CUIPage. A test should show that a help request from the symbol page still opens the topic it opened before. It should also show that notifications other than help still reach the default property-page handling, so Apply and activation keep working.